The coverage report flags a gap at the end of a window whenever the window ends a little after the last sample that was read, even by less than one sample interval. For example, 100 samples at 10 per second cover 0 to 10 s, yet a window from 0 to 10.07 s comes back with a missing stretch from 10 s and under 100 % completeness. The reader only ever reads whole sample intervals, so that fraction of an interval was never readable. Such windows should count as complete. A true gap, a whole interval or more, should still be reported.

Today `FindCoverage` asks `AddCovered` for the clipped stretches of each segment's present samples and sorts them by start. It then walks them, advancing `reached`, and records anything between stretches beyond `JOIN_TOLERANCE` as missing. After the walk, if `reached` is still short of `windowEnd` by more than `JOIN_TOLERANCE`, the rest of the window becomes a missing span. Otherwise the small remainder is added to `coveredSeconds`. The only slack at the end is that rounding tolerance. A window ending between the last sample read and the next sample's time is therefore called a gap, although the reader could not have delivered anything there.

The right slack at the end is one sample interval. The interval that matters is that of the samples that actually reached the furthest point, not some global figure. Segments can have different rates, so taking the largest interval across the trace could hide a real gap after a fast-rate segment. So I want each covered stretch to carry its interval. I'll wrap the span and `1.0 / rate` in a small struct that `AddCovered` fills in. Then I change the collected vector and the sort comparator to use it, and track `reachedInterval` alongside `reached`. It is updated only when a stretch pushes `reached` further, so it always belongs to the stretch that ended the coverage. The trailing gap is then skipped when `windowEnd - reached` is less than that interval minus `JOIN_TOLERANCE`. In that case the existing else branch adds the remainder to `coveredSeconds`, which gives a full window.

Edge cases: with no coverage at all, `reachedInterval` stays 0, so the condition can never excuse the gap and the whole window stays missing. The exception is strict, so ending exactly a whole interval after the last sample still reports a gap starting where coverage ended. Gaps between stretches keep using `JOIN_TOLERANCE` alone. This is only about where the window ends, not about holes inside it.

A test should take 100 samples at 10 per second covering 0 to 10 s and check several window ends. At 10.0 and at 10.07 it should find no missing span and 100 % completeness. At 10.1 and at 12.0 it should find exactly one missing span starting at 10.